Drawing and glyph choice currently depend on process-wide state. The document copies its drawing settings into a global before anything is drawn, and the view leaves its layout results and metrics in globals. Every caller, tests included, has to remember to publish settings at the right moment and to reset the globals afterwards. Two documents cannot hold different settings at once, and forgetting a publish quietly gives wrong output. The document's settings and the view's pass results should be read straight from the objects that own them, with no global copies and no publish step.

Today CRuvenkDoc::PublishSettings copies accidentalSystem, fixedSlopes, showKomaValue, drawingStyle, lyricLineCount, lyricGap and staffDistance into g_published, which lives in ProcessState.h. InstallMakamKeySignature and ChooseMissingGlyphs call it before doing their work, and OnNewDocument calls it partway through resetting its fields, because sAriza picks its glyph from that global. The view behaves the same way with g_firstX and g_metrics. The drawing tests call doc.PublishSettings() by hand after changing sizeFactor, and the document and dialog fixtures reset g_published in SetUp or TearDown. That is the coupling to remove.

I want the document to hand out its settings as a value, DrawingSettings() returning a DrawSettings, and sAriza to take the accidental system explicitly. It gets it both in its constructor and in ChooseGlyph(accidentalSystem), so glyph choice no longer reads a global. I could keep the global and only make publishing automatic, but the stale-state problem between documents would remain, so passing values explicitly is cleaner. On the view side the pass state is probably exposed as PassContext() for the current drawing or printing pass, which holds firstX and metrics, and ScreenMetrics() gives the screen metrics. Printing can then change the pass metrics while the screen metrics stay separate. That needs checking against how OnEndPrinting restores things. Every sAriza construction site has to pass the system: EnsureMiddleLineEntry, the makam install, and the tests. The dialog preview test now needs the fixture's view, so its lambda captures this.

The tests should pin down a few things. DrawingSettings copies each field. A new document reports system 0 and style 0 through it. firstX is still 63 for an empty score when read from PassContext. After OnEndPrinting the screen stepUnit is back to 6 while printing justified with the pass's stepUnit. The printed-pages test has to keep passing with its PublishSettings() call gone, which shows that nothing depends on it anymore.